The Glasso label wrapper keeps its own hand-typed copy of the control's class identifier and dispatch IDs, while the Glasso control uses a separate dispatch enum with different names. The two lists can silently drift apart, and the wrapper doesn't know about some members the control answers, like SetFont or SetColor. The wrapper, the control and their tests should all use one definition of these IDs. The clock wrapper has the same problem and needs the same fix.

Today C_Glasso declares kClassId as a literal GUID string and about sixteen static constexpr int32_t values, from kCaption = 0x6803000E down to kEnable = 0x68030000. The control implementation builds its dispatch table from a GlassoDispid enum with unprefixed names like Caption and FontSize. The values are written out twice, so nothing checks that they agree. The control's table also lists SetFont, SetColor, SetBgColor and SetBorderColor, which the wrapper never declares. I'll move the class ID and a Dispid enum into one shared header, using k-prefixed enumerator names so the wrapper's existing spellings still work. The wrapper then takes kClassId from that header and brings the enumerators into class scope with using enum. I'm choosing this over keeping a parallel list with static_asserts because a parallel list is still duplication. C_Clock gets the same treatment with its own ids header.

The enum looks scoped, since the tests cast ids with static_cast<int32_t>. So any wrapper code that passes kCaption where an int32_t is expected probably needs a cast now. using enum also needs C++20, which I should confirm the build uses. The control's table and the tests have to switch to the new names. A test should pin each enumerator to its old hex value, so the move can't quietly change a published ID.